The same read-until-end copy loop is written out by hand in several places: the copy into a replacement file, the database copy into a folder, and the quality check's copy to a new file. The copies use different buffer sizes, and the quality check copies through an ifstream, so a failed read is reported from errno after the stream has already failed. I want one shared way to copy an open file's contents, so that every copy retries interrupted reads and reports read errors the same way.

Today CopyFile reads with a 64 KiB buffer, retries on EINTR, throws "Cannot read" naming the source, and writes through tReplacementFile::Write. The database CopyData does the same with a 1 MiB buffer but writes with TryWriteFully. The quality check uses std::ifstream and only checks in.bad() at the end, relying on errno. All three loops read until the end of the source and hand each piece to a write step, which differs between them. So I'll put one read loop in the file utility next to WriteFullyAt and pass the write step in as a std::function callback. The helper reads from the fd's current position until read returns 0, retries on EINTR, and throws through ThrowFileError naming the source. I use one 1 MiB heap buffer. The callback does any error reporting for the target itself. That lets CopyInto keep naming the destination "to" when TryWriteFully fails, and it lets the tReplacementFile callers keep their own write handling.

The header also has to include <functional>, and the quality check moves to a plain ::open that is closed by a scope guard. A test should check three things: the copied bytes match for an empty file and for a file larger than the buffer; copying starts from the fd's current offset; and a read error throws naming the source.